When the console starts but cannot listen for later starts, it says nothing, so a second launch silently fails to reach the running console. The console should keep running, but it should report on stderr that it cannot listen and on which socket path, so the failure can be diagnosed.

In InitInstance, the application builds the dialog and then calls m_pInstance->Listen with a callback. That callback posts dispatch messages to the dialog. The call's result is thrown away, and then DoModal runs. Listen apparently reports whether it managed to listen. If it fails, the console itself works fine, but a later start that tries to hand its arguments over to this instance cannot reach it. Nothing tells the user why. Aborting here would be too harsh, since the console still works on its own. So I keep the result in a local and, if it is false, print one line to stderr naming the socket path from SocketPath(). Execution then continues to DoModal as before.

A short comment should explain that only a later start is affected. The message needs std::fprintf, so the file probably needs <cstdio> if it is not already included. It is worth checking that SocketPath() returns a std::string, since .c_str() is called on it. A test could make Listen fail and check that the message appears and that the dialog still opens.